The progress window tests write their settings file as a fixed name straight into the shared system temp directory. Nothing cleans it up afterwards, and two runs at once can collide on it. Each test should get its own private settings location that is removed when the test ends, the same way the other UI tests are handled.

Right now both ProgressWindowTest cases build MainWindow from a path made by joining std::filesystem::temp_directory_path() with a fixed name like "quorix-progress-velkor.ini". That name does not depend on the process, so parallel runs share the file, and nothing deletes it. The MainWindow and console tests are moving to a shared SettingsFolder helper that takes a short label and exposes Path() for the ini file and Dir() for the folder. I'll use the same helper here with the labels "progress" and "abort". That beats a local copy of the old TempSettingsPath, which in the MainWindow tests appended the pid but also never cleaned up.

The folder has to be declared before the window. That way the window is destroyed first and can still touch its settings path while the folder is still there. I'll also include QtPrinting.h as the sibling tests do, probably so QString values print readably when an expectation fails. The <filesystem> include is no longer needed. The test assertions stay as they are.